When a backup runs, the scan opens every source folder one at a time and then closes it. The copy afterwards walks down from the top again to reach each file's folder, so every folder is opened a second time. On large trees that is wasted work. The copy should reuse folders that are still open from the scan where it can. It must still place every file correctly, including when the process's open-file limit keeps many folders from staying open.

Today ScanAndCopy opens the source top once and calls ScanFolder with it. Each subfolder is opened from its parent, listed, and closed when ScanSubfolder returns. SourceFolders then resolves each file's folder through FolderChain::Reach, walking names down from the top again. I want the scan to hand over the folders it already opened. Only folders that actually yielded files are worth keeping, since the copy never asks for the others. A ScannedFolders collection reserves a place for such a folder and later receives the descriptor once its subtree is done. The reservation happens before the subfolders are scanned, so places follow file order. SourceFolders takes this collection by value, asks it first, and falls back to the chain when the folder isn't there.

Keeping every folder open would exhaust descriptors, so the collection works within a budget. Whatever it declines must still reach the chain, and a file must never be matched to another folder's descriptor. In the scan, Folder stops being const in ScanSubfolder so it can be moved in, and the header gains an optional kept pointer defaulting to null, so other callers are unaffected. The test should build many sibling folders, each holding a same-named file with distinct contents. It lowers RLIMIT_NOFILE so only some folders can stay open, and checks that every copy carries its own folder's bytes and that the run records no failure.